When a save is killed after it starts writing but before it finishes, a stray temporary file is left next to the target: the target's name plus a dot and six random characters. Nothing ever removes these, so they build up beside the user's file. We need a way to clear out those leftovers for a given file. It must never touch anything else, including a save that another running instance is in the middle of, an unrelated file with a similar name, a link, or a folder.

Today `LocalFileStore::replace` builds the temporary name by appending ".XXXXXX" to the target and calls mkstemp. It writes the contents, sets mode 0600, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. That covers errors it can see, but a kill anywhere between mkstemp and rename leaves the temporary on disk. The `FileStore` interface has no operation for finding and clearing such files.

The hard part is telling a leftover from a temporary that another instance is writing at this moment. The name alone can't do it, and guessing by file age would sometimes be wrong. An advisory lock is a better fit. If `replace` takes an exclusive flock on the temporary right after mkstemp and holds it until the rename is done, then a temporary that can be locked has no live writer. The kernel drops the lock when a killed process goes away, so there is nothing to clean up by hand. This means `replace` must rename before it closes the descriptor, because closing releases the lock and would open a window where a cleaner could delete a finished but not yet renamed file. So the order becomes: lock, write, chmod, fsync, rename, then close, and sync the folder only on success. The result of close stops gating success, since the data has already been fsynced by then.

The new `removeLeftoversOf` opens the target's folder and reads each entry. It keeps only names that match exactly what `replace` produces: the target's file name, a dot, and then as many letters and digits as there are X's in the suffix. I want that length to come from the suffix constant so the two can't drift apart, and I'll share the suffix between `replace` and the matcher. Names that are too long, too short, belong to another target whose name merely starts the same way, or contain other characters are left alone.

For a matching entry, I open it relative to the folder descriptor. O_NOFOLLOW makes a symlink fail to open, so it is skipped. O_NONBLOCK keeps a FIFO with that name from hanging the open. I then fstat the open descriptor, not the path, and require a regular file. Only then do I try a non-blocking exclusive flock; if it succeeds I unlinkat the name. A folder that can't be opened means nothing is done, and the DIR handle is closed through a unique_ptr deleter.

Beyond this file, the `FileStore` interface needs the new pure virtual, documented as removing only interrupted replacements' temporaries. The Linux store declares its override. The test double that wraps a real store just forwards to it. Where the program calls this is probably when it opens or before it saves the file, and that call site still needs a look.

Tests should create a target plus a fake leftover with the right shape and check that it is removed. They should also check that these survive: a matching file held under flock by another descriptor, names with one character too many or too few, a name with a non-alphanumeric in the random part, a similarly named file for a different target, a symlink with a matching name, and a directory with a matching name. A normal `replace` should still leave no temporary behind and produce the target with mode 0600.